The trailing comments on the two script constants for amounts in words, kWordsHangul and kWordsHanja, start one column further right than the formatter's usual two spaces after the statement. This makes the header fail a formatting check and creates noise in later edits. The comments should sit where the formatter puts them, with no change in meaning.

kWordsHangul ends with three spaces and kWordsHanja with four before their comments, which list the digit, place and group words for each script. The kWordsHanja line is one character shorter than the kWordsHangul line, so its extra space is there to line the two comments up with each other. Two spaces after the kWordsHangul semicolon, and three after the kWordsHanja one, keeps the two comments aligned and matches the usual clang-format style for trailing comments. That is likely what a formatting run would produce anyway, so I prefer it over re-aligning to some other column by hand.

The change is whitespace only. The values 0 and 1 and the comment text do not change, so behaviour cannot change and no new test is needed. The existing tests and a build are enough to confirm that nothing else moved. Running the formatter over the header afterwards should leave it as it is. Nearby comments could be checked in the same pass.